The desktop program's windows are always in Japanese, and Qt's own buttons and dialogs are translated into Japanese whenever Qt's Japanese catalogue is installed. A user who reads English, or another language we ship a catalogue for, cannot change that. We want a language option in the settings file. It should default to following the user's UI languages, and a user should be able to fix a language and keep it across restarts. The command-line tool must keep speaking the language of its environment and never take the window's choice.

Today the settings file's [Option] section ends with TotalSizeTarget. Nothing records a language, and Qt's Japanese catalogue is installed unconditionally at start-up. That is why the windows and Qt's standard dialogs cannot be switched. The Japanese strings in the dialogs are already being wrapped for translation elsewhere, but the program still needs somewhere to store which language to use.

I will add a Language key to [Option], placed right after TotalSizeTarget and before [AdvOption]. That keeps the order the first save writes predictable. The settings tests pin that order in kDefaultFile and in the expected key sequence of FirstSaveWritesAll31KeysInOrderAndOurOwnAfterThem. The new key belongs among the Option keys because the advanced dialog edits it alongside ShrinkToFit, ShrinkQuality and TotalSizeTarget. Its default is "auto". The start-up UI test's kDefaultOption map also has to list it with that value.

Every other key is a number, or a list of numbers, held to a range, but this one is stored as a word. I thought about checking the value against the list of catalogues when the file is read. I decided the file layer should not need to know which catalogues are built in. So the loader keeps whatever string is written: "en", "ja", an empty string, even "pt_BR". The desktop side then treats a language it has no catalogue for the same way it treats "auto". A missing key still gives "auto". Keeping unknown values also means a file written by a build that had more catalogues survives a round trip untouched. A new test should cover each of those cases: no file content, en, ja, empty and pt_BR. The save-then-load test should set Language to "en" so the string really round-trips.

The command-line front end already leaves desktop-only keys such as ToolTip, AutoCloseStatusDialog and QuantizerTableType at their defaults. Language belongs in the same group. The CLI should speak its environment's language, never the one the window chose. I will put Language=ja into the existing TheCommandLineLeavesTheDesktopsOwnKeysAtTheirDefaults fixture. The test then checks that the desktop load reads "ja" while the CommandLine load stays at "auto". The loader's per-front-end key filter needs a look to make sure Language is skipped for CommandLine.

Other places have to change with it. OptionSettings gains the string field, and DefaultOptionSettings sets it to "auto". The advanced settings dialog gets a language control, and its header comments now name Language among the options it returns. The translations code replaces the single Japanese installer with a loader that takes a language code. That loader gives back an object holding our own catalogue and, when Qt's is installed, Qt's. A scoped LanguageInUse installs it and restores Qt and our words when it goes away. The translations tests then check three things: Japanese still yields キャンセル, a missing Qt catalogue leaves Qt in English, and choosing "en" switches both ui::Tr and messages::Tr until the scope ends.

The edge cases I care about all live in the settings layer. An empty value must stay empty rather than fall back, since only the desktop decides what it means. An unrecognised code must not be clamped or dropped. The key must not bleed into the command line.